When a row in the IP node grid is refused on post, the message box shows only the bare reason, for example "Invalid IP" or "This node ID already exists!". It names neither the row nor the field the reason applies to. With many nodes in the grid, the user has to guess which cell is wrong. The refusal should name the node, the field and the value entered, as in "Node 4, IP '127.0.1.x': Invalid IP", and the offending cell should become the current cell so the user can fix it right away.

Today CheckIPNodeRow builds a vector of plain std::function checks. The order depends on mode.Building: in building mode the order is node ID, IP, input, IP uniqueness. Otherwise it is IP, mask, gateway, input, IP uniqueness, node ID. It returns the first non-empty message. The caller gets only that string, so it cannot tell which field failed. That is why the box shows a context-free message and the grid cannot jump to the cell.

The simplest fix that keeps callers working is to pair each check with the name of the field it concerns, and to report that name through an optional out-parameter, `std::string* field` defaulting to nullptr. Existing callers that only want the message stay unchanged. I prefer this to returning a struct, which would touch every call site, and to working out the field afterwards from the message key, which is brittle. The IP lambda is used in both orderings, so I'll give it a name. IP uniqueness also maps to "IP", and input maps to "Input".

Composing the user-facing text is a separate step, IPNodeRowRefusal. It maps the field name to its localized label through DM_LABEL_* keys, falling back to the raw field name. It reads the field's current string through FindField, which may return null, in which case the value is empty. It then fills the %s placeholders of DM_TIP_RowFieldError in turn with the row's NodeID text, the label, the value and the message. The placeholders are replaced one after another, and the loop stops when none are left. That way a translation with fewer placeholders doesn't break. The row is named by the NodeID text as currently typed, even when that is the bad value. A non-integer "x" then reads "Node x, Node ID 'x': …", and a duplicate reads "Node 2, …". That is fine because it matches what the user sees.

Elsewhere, DM_TIP_RowFieldError and the label keys need entries in the language files. The frame that posts rows has to pass the field pointer, show IPNodeRowRefusal's text, and move the grid's current index to that field's column. The integer-conversion error path should probably go through the same formatting too, presumably with NodeID as the field.

Tests should pin the exact composed box text for each refusal: invalid IP, mask, gateway and input, duplicate IP, and duplicate node ID. They should check that the current column becomes the field's column while the row stays in edit and the model is untouched. Window-level tests that only care about the reason can check that the text ends with ": " followed by the localized message.